Our fault-injection tests cover opens, writes, renames and removals, but not reads or folder listings. So nothing shows what an import does when reading the source, the converted file in the temporary folder, or the card's folders fails partway. Such an error must never pass for an end of file or a refused file. Each such failure should end one of two ways. Either the import answers done with exactly the card an undisturbed run produces, or it fails with "The import failed." and leaves the card, the model and the temporary folder as they were.

Today `FileSystemDetail::ReadSome` simply loops on `read()`, retrying on EINTR, and never consults `FileFault::Pass`. The folder listing used by the copy and removal code, `ListNames`, opens a `DIR` on a duplicated descriptor and walks `readdir` directly. Neither reads nor listings go through the seam. A counting run therefore never records them, and a failing run can never target them. The import's behaviour under read errors is untested, and a bug that treats a short or failed read as the end of data would go unnoticed.

The fix is to put the seam at the lowest shared points. `ReadSome` gains the path being read and returns -1 when `Pass(eOperationRead, path)` refuses, exactly as a real read error would. Listing moves into a single `FileSystemDetail::ListFolder` that checks `Pass(eOperationList, path)` first and returns `CFolderEntry` values. `ListNames` then becomes a thin wrapper over it. I prefer this to sprinkling checks into each caller. The duplicate listing loop in the copy code would otherwise need its own hook, and every new caller would be a place to forget one. `CopyData` has to carry the source path down so the read record names the right file.

Edge cases matter here. `readdir` returns null both at the end and on error, so `errno` must be cleared before each call and checked afterwards. A failed listing must answer failure, not the entries gathered so far. A checked stream whose underlying read fails should go bad rather than reach eof. A copy reads its data and also issues one more read that answers the end, so the sequence for an atomic replacing copy grows from seven steps to nine. The existing `FileFaultTest` expectations on kinds, count and record positions need updating, and a test should pin that reads and listings fail at the chosen index.

The card-image test currently insists nothing is left beside PTN and SMPL unless the failed step was a remove. A failing listing probably prevents cleanup of a hidden replaced folder in the same way, so listing needs the same exemption there.

For the import itself, I first import a tone onto pad 0, 0 and save a pristine copy of the card. I then import a second file in count mode to collect the records and capture the resulting tree and sample parameters. For every read or list record n, I restore the card from the pristine copy, reselect the volume and pad so the controller rereads it, and import again with failure armed at n + 1. I expect the injection to have happened. A result of 1 must match the undisturbed tree and parameters with no error texts. Otherwise the status must be 0, the only error must be "The import failed.", and the tree and parameters must be the held ones.

In both cases the temporary directory must be empty afterwards. I also require more than five read or list operations to have been tried, so the test notices if the seam silently stops covering the source, the converted file or the card's folders.